The tool has no way to ping a host. I want a "Ping" page that sends a ping series and writes the results into a memo that stays bounded in size. Its settings must be entered as signed decimal integers, and bad input should produce the same error box the other number fields already show.

ReadNumberField trims the text and parses it with toLongLong. It accepts only values from 0 to INT32_MAX with no leading minus, and returns them as smiUINT32. On any failure it shows the "'…' is not a valid integer value." box under kTitle and returns nullopt. The new Ping page probably has at least one field that may be negative, and the unsigned reader rejects that. I will add a sibling reader that accepts INT32_MIN through INT32_MAX inclusive and returns int32_t. I do not want to loosen the existing reader, because the SNMP fields rely on it refusing negatives. I will also move the message box into a shared ConversionError helper, so both readers report with identical wording and I do not copy the MessageBoxPort call. Both readers pass the untrimmed text into the message.

The rest of the feature goes elsewhere. I need header declarations and the StartPing button wiring. An ICMP echo handle is opened in FormCreate and closed in FormDestroy, with a check for INVALID_HANDLE_VALUE. Output goes through a writer that drops the oldest lines to stay under kPingMemoChars and kPingMemoLines. Tests should cover the following:
- the exact bounds INT32_MIN and INT32_MAX, and the values just past them
- surrounding whitespace
- empty and non-numeric text
- that the unsigned reader still rejects "-1"
- that both readers show the same message text